The concurrency worker cannot yet be made to run the day's check of the bookingfile and then die partway through. That is the case a test needs when the program is killed while its check runs. Tests should be able to end a worker at a known point mid-check with a chosen signal, then look at what it leaves behind in the temporary folder and in the bookingfile.

The worker now knows the modes book, series and start, and returns 2 for anything else. I am adding a check mode that takes the bookingfile, the folder and a signal number. It calls Dao::Integrity::checkCopy on gDatabasePath with QDir::tempPath() as the place for its copy and 60000 as the time limit. The stop callback counts how often it is asked and always returns false, so the check is never stopped. On the second ask it prints "checking" and calls std::raise with the given signal. My understanding is that by the second ask the copy of the file is made and being checked, so the signal lands while that work is underway; I should confirm this against the callback points in checkCopy. Raising the signal from inside the callback gives a fixed point in the run. Killing the process from outside after a delay would depend on timing.

If the signal is caught or ignored, raise returns and the check goes on, and the worker then prints "checked", so the test can tell the two outcomes apart. I need to include integrity.h, QDir and csignal, and describe the new mode in the usage comment. The test should start the worker with a signal such as SIGTERM and check that "checking" appears and "checked" does not. It should then confirm that the bookingfile is unchanged and still opens. It should probably also check that no copy is left in the temporary folder, if the integrity code cleans up on a signal; that still needs a look.